When a race table nears the workbook's last row, deciding whether another impulse still fits has to look at both sheets it writes to: the detection log sheet and the pairing sheet. An impulse should be accepted exactly while the last row can still hold it, and refused once either sheet would need a row past the last.

The decision depends on two sheets. On the log sheet, the next row is `LastDetectionRow`. On the pairing sheet, the row is derived from `DayTimeRow` and the channel's last corresponding time. `PairingRowFor` gives that pairing row, and `ImpulseFits` answers the question for both sheets. Off-by-one mistakes are easy here. A check written with `<` instead of `<=` against `Workbook::kMaxRow` would refuse the last row. A check on the log sheet alone would let the pairing sheet overflow. So I am adding a test in the `TableFit` suite that pins the boundaries. I set up a book with the extra sheet inserted and an impulse on channel 0.

The test covers four cases. With both rows at `kMaxRow`, the impulse fits. With `LastDetectionRow` one past `kMaxRow`, it does not. With the log sheet free but the impulse's cell in the last row of `kPairingSheet` already taken, it does not fit. With that cell cleared but `CorrespondingTimeLast[0]` set just before the impulse's time, the window opens one row further. That makes `PairingRowFor` return `kMaxRow + 1`, so the impulse again does not fit. Asserting that row directly shows the refusal comes from the window pushing past the last row, not from some other check.